The UI tests keep the last chosen server in settings, and they run side by side. Qt's test mode gives every test process the same settings folder, so one test can clear or overwrite another's saved server, and the tests become flaky. Each test process needs settings of its own.

Today the UI test fixtures call QStandardPaths::setTestModeEnabled(true) and expect that to isolate settings. One comment even says the last server goes to "a folder of the tests' own, emptied before each test". But test mode gives every test process the same folder. When the secrets test and the desktop-windows test run at the same time, one process's QSettings().clear() or saved server can wipe or change the other's. I add a small helper to the shared testing header. It keeps a function-local static QTemporaryDir and points QSettings::setPath for NativeFormat and UserScope at it. The static keeps the folder alive for the whole process and deletes it at exit. It also means repeated calls reuse one folder.

Each initTestCase calls the helper after enabling test mode and before any QSettings use, including the clear. Other UI tests that touch settings probably need the same call, so they still need a look. I also need to confirm the platform's native format respects setPath. On Windows, NativeFormat means the registry, where setPath does nothing, so those tests may still share the registry key there. A good test runs two suites in parallel and checks that each reads back only the server it saved.